Footnote numbers are laid out badly. In the footnote area, each note's number is drawn outside the column. Today it hangs to the left of the frame's edge, because the note's text starts flush at the column's left. In the body text, every reference mark gets a fixed width of about half an em, whatever its number. Marks of two or three figures (10, 42, 101) therefore run into the text that follows them. I want each reference mark to take exactly the room its figures need. I also want each footnote's number to sit inside the column, with the note's first line starting after it.

Today `ComposeFlow` lays every line of a footnote at the full column width, starting at x = 0. No line knows where it starts horizontally. The renderer then places the note's number ending a small gap before the first line, and since that line is at the column's left edge, the number lands to the left of the frame. The existing test confirms this: it expects the number at `kFrameLeft - 2 - 0.6 * kMonoAdvance`. The fix is to reserve room for the number inside the column, so the note's first line starts further right and is that much narrower.

There were two options. I could shift the whole note right, or I could indent only its first line. Only the first line needs to make room for the number, and the rest of the note should use the full width. So I'm adding a `firstIndent` parameter to `ComposeFlow` and an `x` field to `FlowLine`. The first line composed (while `any` is still false) gets `x = firstIndent`, and every later line gets 0. Each line breaks at `lineWidth = max(1, width - x)`. The overset check and `fl.available` both use `lineWidth` instead of `width`, so a too-wide glyph on the indented first line is judged against the room it actually has. `firstIndent` defaults to 0, so table cells and other simple flows are unchanged.

The flow cache is keyed on (thread start, width). A different indent means different line breaks, so the key becomes a tuple that also includes the indent, rounded to thousandths the same way width already is. Without that, a cached unindented flow could be returned for a note that needs the indent. The cache's map type in the header needs to change to match, and it needs `<tuple>`.

The indent itself comes from a new `FootnoteNumberRoom` helper. It takes the width of the superscript-set number at the note's first run's face and point size, plus the gap constant. The number comes from the footnote numbering for the reference. If the note has no runs or no positive number, the room is 0. `AddNotes` passes this room in, using the reference position `at`. I'm relying on `SetSuperscript` and `kFootnoteNumberGap` from the font superscript header so that layout and drawing measure the number the same way. The renderer probably needs to be checked so it draws the number at the column's left and the line at its `x`.

The second half is in the paragraph reader. `StyleRunOf` currently gives every footnote reference a width of `pointSize * 0.5`. Instead it will measure each reference with the same superscript setting and its actual number. For that it needs the footnote numbering passed in. Anchored objects keep their frame widths, and unknown positions fall back to 0. A small `FaceOf` helper removes the duplicated default-face lookup in `Ascent` and `Descent`.

Tests should pin down three things. First, the note's number stands exactly at the frame's left edge. Second, the note's first wax line starts at one figure (0.6 of the mono advance) plus 2 pt. Third, across one-, two- and three-figure marks (1, 9, 10, 42, 99, 100, 101), each mark ends where the following text begins, and every note's number stays within the frame. The story should be long enough that nothing is overset.